The window-settings code that loads and saves the settings file is bound to the whole main window. To do its job it reaches into the window's internals: its UI members, its machine, its consoles, its printer and its serial lines. Because of that, it cannot be built or tested without a full main window, and every change to the window's layout spreads into it. It should instead depend only on the objects it actually reads and writes. Loading and saving should behave exactly as they do now.

Today TWindowSettings holds a TMainHalvoret& and works everything out through it inside BuildTable. It reaches the UI through w.Ui(), the machine settings through m.Settings(), and the TTY console and LST printer through the window's accessors. The page sections are passed as typed pointers, and Action calls FWindow.UpdateAction before it compares the saved checked state with the action. This forces the settings file to include the main window's header, the VT100 core, the CPU and disks pages, the remote disk panel and the serial-lines class, even though it needs only a narrow slice of each.

My plan is to gather exactly that slice into one aggregate struct, TWindowSettingsParts, and pass it by value to the constructor. It holds references to the widgets, consoles, actions, printer, machine settings and device mapping. The pages and the disk server become ISettingsSection& references, so the page lambda takes one interface instead of an auto* owner. The two pieces of window behaviour it uses, UpdateAction and ApplyComSettings, become std::function members, and the key map's file is kept as a std::string. I considered a full interface with virtual accessors, but it would add a class only to mirror the same fields. Plain references state clearly that every part must outlive the settings object, and the comment on the struct says so. Because UpdateAction can now be left empty, Action guards the call with a check before invoking it.

Other files have to follow. The main window needs a SettingsParts() builder, and the CPU page, disks page and remote disk panel must implement ISettingsSection. The window's destruction order also matters, since the settings now hold references to its members. A test should build the parts from standalone objects, load a file, and check that an action is triggered only when the saved state differs from the current one and the action is enabled. It should also check that loading works with an empty UpdateAction, and that the page sections round-trip their values through LoadSettings and SaveSettings.